When the settings file is partly damaged, the app quietly loads whatever it can parse. The next write can then replace the damaged file, and the user's account list is lost with no copy and no warning. Writes are also hard to trust: once a sync fails, every later sync reports failure, even after the disk recovers, and no one learns why. The store should notice at load time that part of the file was unreadable, keep a copy of that file beside it before anything overwrites it, and say where the copy is. A failed write should name the file and the system's reason, and a later successful write should count as success.

Today the constructor only takes ownership of the QSettings object, and sync() calls QSettings::sync() and returns whether status() is NoError. QSettings parses lazily, so a malformed INI file goes unnoticed until some key is read, and even then nothing tells the caller. The status is also sticky: QSettings keeps its first error for good, and a file it could not fully parse is still reported as bad after it has been rewritten. So one bad moment makes sync() return false for the life of the object, and the false carries no reason.

For the load side, I force the parse in the constructor by calling allKeys(), then record whether status() is FormatError. That flag has to be read before anything writes, because the point is to let a caller, probably the server store, set the file aside before an account write replaces it. The new tests expect exactly that: damaged files yield one "damaged.unreadable-*.conf" copy whose bytes match the original, while intact files and files with garbage only before or after the real content yield no copy. Those last two cases matter because QSettings recovers from them and they must not raise a false alarm. The class now derives from SettingsStorage, so object, data, array, set and sync become overrides. I still need to check how ServerStore uses the new calls.

keepCopy() builds the name from the file's base name, ".unreadable-" and a UTC timestamp down to the second. On a collision it adds "-2" and up, to at most 100 attempts. QFile::copy never replaces an existing file, which is what I want. If a copy fails and the target still does not exist, the failure is not a name clash, so I stop and return nullopt instead of trying again. The returned path uses native separators, since it is shown to the user.

For sync(), trying to clear the sticky error on the old object is hopeless. Instead, when the status is bad, I replace m_settings with a fresh QSettings on the same file name through a shared open() helper, which atPath now uses too. QSettings keeps one state per file, so the fresh object should still see the changes that were not written, and writes them as it opens. Its status then reflects only this attempt. On success I clear m_syncFailure. On failure I store a reason, and changes that were not written stay pending.

QSettings never says why a write failed. failureReason() therefore opens a QSaveFile on the same path and, if that open fails, uses its errorString(). If the open succeeds it cancels the write so nothing is committed, and falls back to a generic "could not be written". The message is the native path with the reason in parentheses. Tests should pin down several things: the unreadable flag and the copy's contents across the damaged, intact, and garbage-before and garbage-after files; no second copy on reload; and sync() returning true again after an earlier failure.